The screen classes still carry numbered names such as Form5, and their factories follow suit (MakeForm5). The numbers say nothing about what each screen does, so the code is hard to navigate. Rename the multiplication screen and its factory after what it does, the same way its sibling screens are being renamed.

Right now the screen that multiplies two inputs is called Form5. Its constructor wires "Command1" to Multiply and "Command2" to ClearInputs, and the only way in from outside is MakeForm5 in namespace hc. The class sits in an anonymous namespace, so only the factory name reaches other files. I am renaming the class to Multiplication and the factory to MakeMultiplication. The other screens get the same treatment: Division, CompoundGrowth, RiseFall and so on.

Behaviour stays the same. The spec, the button wiring and the handler bodies are untouched. Only the member pointers in OnClick have to be re-qualified with the new class name. Multiply is not the same as the new class name, so no method needs renaming here. RiseFall, AverageCost and StagedPrices are different: there the class name would collide with a method, so those methods get renamed. Every caller of MakeForm5 still needs updating, and so does the declaration that pairs with it, probably a header or a screen registry. A build that links every screen and opens this one through the new factory is the check that matters.